F6 is meant to hand the keyboard to the preferences sheet so that F1 then opens the preferences help page. From the board this should work. From the start screen it does not reliably: that screen is modal and blocks every window it does not own, so the sheet cannot take the keys and may not take clicks either. The player then gets the wrong help page or a sheet they cannot use. F6 should move the keys to the sheet and back from both places. While the start screen is up, the sheet's buttons must answer clicks, and pressing F6 from the sheet must return the keys to the start screen so it can still start games.

The sheet test file already covers opening the sheet and cancelling it from the board, but nothing checks F6 as a key toggle or the help context that follows it. The start screen, CInitGrid, is a modal dialog over the frame. Qt's modality refuses activation and input to windows outside its family. A sheet owned by the frame is probably one of those, so F6 from the start screen would either do nothing or raise a sheet that ignores the mouse. I see the same problem in the wait dialog's test, where the fix is to make the progress dialog transient to the modal dialog below it. The sheet probably needs the same kind of parenting, chosen when it is shown over a modal window, and not a global change to its modality that would alter its behaviour over the board. Where and how that happens still needs a look at the sheet and F6 code.

Several edge cases matter. From the board, a second F6 should leave the sheet hidden, while from the start screen a second F6 should give the keys back to the start screen. Cancel must still close the sheet when it sits over the modal screen. Re-opening the sheet after that Cancel must work again. Focus checks have to use QTRY, because activation is asynchronous.

The test first drives the board: it activates the frame, presses F6, and expects the sheet to be active with HelpContextOf(WidgetInFront()) equal to HelpContext("preferences"). It then presses F6 again and expects the sheet hidden. Next it opens a modal CInitGrid owned by the frame and repeats F6, expecting the same help context. It clicks Cancel through the window handle, so the click goes through Qt's modality filtering, and expects the sheet to close. Finally it presses F6 twice and expects the start screen active again.